A persistent store's database directory can't be found from the store object. A check run from another process, such as a fork child or a separate verifier, must reopen that directory. The store should report its directory, report nothing for an in-memory store, and fail once it is closed.

Right now NativeStore holds its backend in a variant. Besides is_read_only there is only is_memory, which tests for the MemoryBackend alternative, and nothing returns the LMDB backend's location. The Python binding is gaining fork guards and a verify method group. A check that runs in another process can't reuse the parent's LMDB environment, so it needs the directory to open the store fresh. I'll add data_directory() returning std::optional<std::string>. It uses std::get_if on the LmdbBackend alternative and returns std::nullopt for memory, which has no directory. I could return an empty string instead, but optional makes "no directory" explicit.

For the closed case I call env() first. It probably throws once the backend is closed, and that raises the internal fault instead of a stale path. I still need to check that env() really does throw after close. Tests should cover three things: the path comes back for an opened LMDB store, nullopt comes back for memory, and the call throws after close().